When the mail program is killed outright (kill -9) in the middle of downloading a batch, bytes that have already arrived from the server can be lost. Data is only kept once a whole piece has come in, or when the link breaks with an error. So the next transfer asks for an earlier byte than it could and fetches data again. Every byte that reached the client should already be in the partial batch file when the process dies, so the resume asks for exactly the next byte. An empty partial left by a download cut before its first byte should also resume cleanly from the start.

Today GetFile in the mail class asks the socket for a full piece at a time through ReadBytes, which blocks until it has the whole amount. The bytes of a piece that is only partly in are held in a local buffer. They reach the partial batch file in two cases: when a socket exception carries them out through the delivered count, or when a short read shows the server went away. Both cases need the process to still be running. A kill -9 while the link waits in the middle of a 256-byte piece runs no handler, so whatever came of that piece is gone. The next transfer then resumes at the last piece boundary instead of at the true end of what arrived.

The fix is on the reading side: GetFile should take whatever the socket hands over with ReadSome and write it straight to the file. Then there is nothing left to rescue in the exception path except an fsync and a close. I considered keeping ReadBytes and flushing more often, but that cannot help. The data sits in the buffer only while the read is blocked, and a kill during that wait is exactly the case that goes wrong. A return of zero from ReadSome means the remote side closed. I keep the "Remote host closed connection" abort for that case, after syncing what is there. Writes go through a loop that writes everything, so a short write cannot silently drop bytes.

My part here is the tests that pin this down. The killing test needs batches of real size. So I am moving the Noise helper, which makes text that does not compress to nothing, into the shared linktest helpers and pulling it in with a using declaration. The existing test that breaks a download off at many offsets builds two waiting mails for anna ("cut 0" and "cut 1", each with 3000 characters of noise) in its loop. I am lifting that into a fixture helper, WaitingCutMessages, which the new test also uses.

The new kill test sets transferTimeout to 60 so the silent cut leaves the link waiting rather than timing out. It removes the partial file at /tmp/transfer/anna.server.x.bz2 and resets the state folder before each cut. It tries cuts at 100 and 300: 100 is inside the first piece and 300 is inside the second. For each cut it kills the process once the partial file reaches exactly that size, then checks the file's bytes equal the batch prefix. Before the fix the size would sit at 0 or 256 and the kill would probably never trigger. A final run must send "xget 300" and deliver both subjects in order.

The edge case worth its own test is a download cut at byte 0. It leaves a partial file that exists but is empty, and that must count as no partial at all. The test checks that the first transfer fails and leaves a zero-byte file. After a restart, the client should send "xack 99999" followed immediately by "xget 0", which means it acknowledges as for a fresh download instead of treating the empty file as a resume. Both "empty" mails must then arrive.

The other pieces still need a look as they go in: the glue's ReadSome wrapper, RethrowSocketError keeping the socket's error number instead of a stale errno, and the deadlines on exchanges. The kill test also relies on killtest::KillWhen polling the file size, and on the "silent" cut mode really keeping the link open without sending more.